The message viewer on the board page shows message markup as raw plain text. Nobody supplies a real renderer, so the viewer falls back to dumping the markup, and inline pictures never appear. Changing the font size with Ctrl + wheel only rescales the document's default font. It does not honour the message text styles. Messages should be rendered in the configured message styles, with inline pictures taken from the local picture cache when picture loading is enabled. After a font-size change, the message being read should be laid out again in the new styles, without losing the reader's scroll position.

Right now MessagePane holds a Renderer, a std::function that BoardView could replace through SetRenderer. The constructor defaults it to a lambda that calls setPlainText. The header also declares OnPictureMouseDown and OnPictureMouseEnter, meant to be called by whatever picture items the markup reader put into the viewer. The effect is that the pane has no real rendering of its own. ChangeFontSize changes the document's default font point size, then calls adjustSize and updates the viewport. Any styling the markup carried would not follow that change.

I want the pane to own its rendering. It will take the MarkupStyleSet (rvsMsg) in its constructor and hand the document to RenderMarkupToDocument with options for LoadImages, an image cache and an images folder. Keeping a pluggable callback would leave BoardView responsible for a job it has no state for. It would also make re-laying-out after a style change awkward, because the pane would have to call back out with markup it never kept. So I drop the std::function and the functional include. I add SetImageCache(ImageCacheLookup*, folder) because the cache is built and owned by BoardView, and the cache can be null. I remember the shown markup in shownMarkup_ so that Rerender can rebuild the document from it.

Edge cases. Rerender returns early when nothing is shown. ClearViewer wipes shownMarkup_, so Rerender copies the markup before clearing. It keeps the vertical scroll value and restores it after rendering. ClearViewer also resets rightClickedPicture_ and focusedItem_, so a rerender drops any pending picture context. ChangeFontSize now sets the size on rvsMsg_ and calls Rerender, while still resizing the tree's font. The picture mouse handlers go away. Whatever still calls them needs a look, along with how RightClickedPicture gets set from here on.

BoardView must pass window.rvsMsg() to the constructor and call SetImageCache with images_ and images_->Folder(). Any remaining SetRenderer call has to be removed. Tests should check that a shown message renders through the style set rather than as plain text. They should also check that a font-size change rerenders the same markup and keeps the scroll position, and that Rerender does nothing while the viewer is empty.